When a query script runs across many databases in the batch tool, the rows it returns in each database go nowhere useful. To compare or total them, someone has to gather them by hand from every database. I want the batch run to be able to put the first result set of the script, from every database, into one table file, either .xlsx or .csv. Each row should carry the database it came from and be written in target order. A database whose columns don't match should be reported rather than mixed in, and a failed database's rows should be left out.

Today the option parser takes a script, a journal, resume, JSON and dry-run settings, but nothing that asks for the script's rows to be kept. The scheduler runs each target through `OneDatabaseTarget`, and whatever result sets come back are simply discarded. The need, then, is a valued option, `--collect FILE`, which a user has to type by name. It goes in the existing `withValue` table next to `resume`, and its non-empty value is stored in `o.collect`.

Most of the work in this file is validation, so that a bad combination fails at parse time and not after a long run. Collecting only makes sense with `--script`, so it throws a `UsageError` without one. The file name decides the format, so I check it with `isTableFileName` from the table-file code, not with a private suffix test, which keeps the accepted extensions defined in one place. `--dry-run` sends nothing, so combining it with `--collect` is rejected. I put that check beside the other dry-run conflicts, after `o.dryRun` is known. The `--collect` block itself sits right after `o.json` is read. I also describe the option in `batchHelpText`: database as the first column, server too when there are several, target order, and written as the run goes, then moved into place.

Elsewhere, the runner makes a `ResultCollector` when `o.collect` is set. The scheduler gives each target a `RowSpool` and hands spools to the collector in `printReady` order, which is what keeps the output in target order even with several jobs running. A write failure is kept in `collectFailure` and does not stop the databases' work. `commit` runs only if no collect failure was recorded. The failure goes to stderr and makes the exit code 1. The summary line and the JSON mention the collection only on success.

Tests should pin down each usage error:
- `--collect` without `--script`;
- a name that ends in neither .xlsx nor .csv;
- `--collect` with `--dry-run`.

They should also show that a valid `--collect` with `--script` sets `o.collect`. Beyond parsing, a run should show databases with mismatched columns listed as not collected, failed databases leaving no rows, and a collect failure giving a nonzero exit.